Talent badge picture numbers such as 8000, 8108, 8216 and 8270 are hard-coded as bare literals across many screens, including this card module. Nothing ties them to the shared table of badge runs and sizes, so it is unclear which badge size each screen draws, and a renumbered run would silently break. Each screen should name the badge size it means and take the number from the one shared definition.

In this module BILD_TALENT_KLEIN, BILD_TALENT_MITTEL and BILD_TALENT_GROSS are the literals 8108, 8270 and 8000. The header for player pictures already lists TALENT_BILD_ERSTER as {8000, 8054, 8108, 8162, 8216, 8270} and TALENT_BILD_GROESSE as {44, 56, 22, 30, 16, 40}. That makes "klein" the 22-pixel run, "mittel" the 40-pixel run and "gross" the 44-pixel run. Nothing in the code says so. Indexing the array by a raw 0 to 5 would only move the magic numbers around. So I'm adding named indices by size (TALENT_44, TALENT_56, TALENT_22, TALENT_30, TALENT_16, TALENT_40) to the header, with a static_assert against TALENT_BILD_GROESSE, so a reordered table fails to compile.

Here I include gfx/bildnr_spieler.h and define the three constants from TALENT_BILD_ERSTER. The values stay 8108, 8270 and 8000, so drawing doesn't change. Because the array is constexpr, the constants stay constexpr.

The same literals live in the talents, transfer, lineup, list, training and live screens, so those change alongside. The live screen's `< 54` bound becomes TALENT_BILD_IDS. A compile-time check that each constant equals its old literal is test enough.